Some of our test sources do not match the project's formatter style. Several lines run past the column limit, and a few data-table rows and long comparisons are laid out differently from what the tool produces. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on code nobody touched. Bring this test file, and the sibling test files with the same problem, into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

This is purely a layout fix. The file is a Qt test with private slots. In a few places the text is longer than the formatter allows or is wrapped in a way it would not produce. Examples are the QCOMPARE of r.events against a long QStringList of walk events, and the call to platform::FolderListing::setAccessFilter whose lambda returns EACCES for the refused path, which sits on one long line. Both need to end up exactly as the formatter emits them. If they don't, the next person who formats the file inherits the diff.

The data function with the mask, name and match columns is the least obvious case. Each QTest::newRow line is short, but the formatter breaks a stream chain between two consecutive string-literal operands, so "*.TXT" << "a.txt" is split with the second << aligned under the first <<. I could fight this with format-off markers or by reordering the operands, but both would be special cases that every later edit has to respect. Accepting the tool's layout keeps the file idempotent under the formatter. That is the whole point of the task, even if the table reads a little less compactly.

I won't change the wording of any test, the case names, or the order of the rows. The Cyrillic case "ОТЧЁТ*" against "отчёт.doc" has to survive untouched byte for byte. The same applies to the backslash-heavy paths such as "c:\\root\\sub1\\deep\\c.txt" and the final "stats 4/3" entry, because the comparison depends on exact string equality. The reformatting only moves breaks and indentation between tokens. Inside the QStringList, the element order and count stay the same.

The same treatment applies to the other test files that share the problem. In those files the formatter also splits long QCOMPARE calls on a StatPane text, wraps a long QByteArray concatenation of registry headers, and reflows multi-statement lambdas given to platform::ShellOpen::setHandler onto separate lines. In one place a long literal is cut into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical, but I want to confirm that no split lands inside an escape sequence like \\\\. Comments that trail a statement, such as the one explaining why a symlink survives, stay attached to that statement, though the formatter may move the break before it.

There is an edge case in the wrapped setAccessFilter lambda: the capture and the ternary on host == refused must stay unchanged. The same goes for the matching lambda on the locked path in the sibling file. I also need to make sure no line ends up with trailing whitespace and that the indentation of continuation lines matches what the tool expects. Otherwise a check run would still flag the file.

Nothing new needs a test. The existing suite should compile and pass with identical results, since no expression changes meaning. The real check is to run the formatter over the touched files afterward and confirm that it produces no further change. Running the full test binary once covers the risk that a reflowed literal or lambda was altered by accident.